When a board is painted in several bands at once, the band threads still reach back into the caller's painter and image while they paint. They read its render hints, the image size and format, and in the board painter its device transform and scale. Band painting should touch nothing the caller owns, so it stays correct and free of races.

Today paintInBands reads bits, stride and the device transform up front. The per-band lambda, though, still calls image->width(), image->format() and painter.renderHints() each time it runs, and it runs on several threads. PaintBoard's band callback also calls painter.deviceTransform().inverted() and deviceScale(painter) inside the lambda. So the caller's QPainter is touched from the band threads while the caller's thread is probably parked waiting for them. QPainter and QImage make no promise that concurrent reads are fine. Those reads could even trigger detaching or lazy state, so they should not happen off the owning thread.

My fix is to hoist every read into locals before any band starts: width, format and hints in paintInBands, and in PaintBoard the inverted transform and the margin k. The lambdas then capture only plain values. This keeps the existing shape, where the lambda captures by reference. I don't pass a copy of the painter, which can't be copied. I also considered serialising access behind a lock, but that is heavier than simply reading the values once up front. The results don't change, because nothing alters these values during banded painting. Other callers of paintInBands probably need the same check for painter use inside their callbacks. A test should paint with several bands and compare the pixels against a single-band paint, ideally under a thread sanitizer.